When reconnection brings a lost port back, the main window keeps its own list of readings received before the instrument has named itself. It also clears that list in several places. The reconnector should hold those readings instead, so that one owner decides when they count and when they are dropped.

Right now the main window keeps a heldReadings list. temperatureChanged appends to it while awaitsLostPort() is true, and takeHeldReadings replays it once the instrument proves to be the lost one. The list is cleared in closeDevice, in awaitLostPort, and in the awaiting branches of devicePortLost and deviceNoAnswer. These are scattered calls that have to stay in step with the reconnector's own idea of when a reopened port counts or is void. I am moving the holding into PortReconnector, which takeHeldReadings now asks through reconnector->takeHeldReadings(). The reconnector already closes and reopens the port, so it knows when held readings go stale.

With the list gone, the clears in closeDevice, devicePortLost and deviceNoAnswer have nothing to act on, and the awaiting branches become plain early returns. I still need to check that the reconnector itself drops readings when a reopened port is lost again, goes unanswered, or the wait ends. I also need to check that it picks up readings at all now that temperatureChanged just returns while awaiting. takeHeldReadings dereferences reconnector, so it must only run while one exists. A test should show that readings from a reopened port appear only after identification, and that a second loss drops them.